The frame-timing harness prints the number of frames and the p99 and maximum frame intervals during a run. Those numbers show that frames are sometimes late, but they cannot say why. A long interval can mean the UI thread was busy painting, or that it was ready and waiting for a CPU core. The report should also give how many intervals were late, meaning over 20 ms, and how much CPU the UI thread itself used while the app ran, so the two causes can be told apart. The harness also has to build and run again against the trusted-certificate API as it now stands.

Today `main` records a timestamp for each paint, runs `app.exec()`, and then computes the intervals that fall inside the run. It reports the count, the p99 and the largest interval, which is `intervals.back()`, so the list is sorted by then. A p99 by itself hides how often frames slip. I will add a count of intervals over 20 ms using `std::count_if` and print it next to the total. This line only appears when there are intervals to report. The sort already present probably means `<algorithm>` is included, but I should check that, because I also use `std::max`.

The more useful figure is the UI thread's own CPU time. I will wrap `app.exec()` between two readings of per-thread CPU time. On Linux, `getrusage(RUSAGE_THREAD)` gives user and system time, and I add the two together in milliseconds. Wall time alone cannot help, since it counts both work and waiting. On other platforms I return -1 rather than guess, and I print the CPU line only when the first reading was not negative. The percentage divides by `clock.elapsed()`, using `std::max` against 1 so it never divides by zero. That clock probably started a little before `exec`, so the share comes out slightly low, which is acceptable for a diagnostic. If the share is small while intervals are long, the thread was starved rather than overloaded. That matters now that the shadow images are kept at half resolution to cut per-frame work.

`addTrustedCertificates` no longer returns a success flag. It now returns something with `isEmpty()`, which is probably a list of problems. The failure test therefore flips: exit with code 2 when that list is not empty. To check the change, I should confirm three things. The late count never exceeds the frame count. The CPU line is missing off Linux. A bad CA file still exits with code 2.